The gateway transport misbehaves in several ways that real hosts and gateways expose. When the host's interval timer interrupts a wait, the wait should not grow or restart: a read, the network-type query and a connect must each give up after their three timeouts. An answer that starts late and then stalls must end three timeouts after the send. A stale, larger answer still in flight must not be accepted as the answer to a smaller read. The network-type answer must be read correctly even when its header length is wrong. Each of these should be covered by tests.

The transport tests already cover answers that arrive in pieces, silent gateways that fail after three timeouts and are reopened, and network-type answers split in odd places. They do not cover a host that delivers signals while we wait, an answer that starts late and then stalls, a duplicate answer, or a network-type header whose length does not match the text. The receive loop probably counts its timeouts per call or per byte burst. If so, an interrupted wait, or bytes that trickle in, would start the clock again. With Start(file, 20) the three waits should total about 0.6 s, and that is the bound the tests will hold the transport to.

Signals are the main case. A host that arms an interval timer with a handler that does not restart calls will interrupt select, recv or connect. If the code treats that as a timeout, the retry count drifts. If it restarts with a fresh timeout, the deadline moves later. I cannot change the host's handler or block its signal, so the fix belongs in the wait itself. Each wait should keep an absolute deadline, and after an interruption it should compute what time is left and wait only for that. The same rule has to hold in three places: the read's answer, the network-type query in GetnetworkVer, and a non-blocking connect to a listener that never accepts.

For the test I will add a small helper that installs a no-op SIGUSR1 handler without SA_RESTART. It sends the signal with pthread_kill to the calling thread every 20 ms and restores the old action afterwards. Each case must take at least 0.55 s and less than 0.9 s. The helper must have sent more than ten signals, so the test cannot pass by accident. Each case must also produce its usual messages: the three retries, "BRELK>ChkSock failed in GetnetworkVer, rc=1" for the query, and "Socket was not connected!" for the connect. The stuck listener needs its own address on the shared port.

The second timing case is an answer that arrives 450 ms late and then sends 12 bytes at a time with 1 s pauses. With one deadline taken at the send, the read should end before 0.8 s. The log should show retries 1 and 2, then "BRELK> recv() stopped short: 12 of 16 bytes", and the node's failure count should go up by one. To reach that, frame assembly probably should come from one place that says from the header how many bytes are still missing, whether the frame is whole, or how much is beyond it.

Knowing what is beyond the frame also covers the duplicate. A delayed copy of a two-word block read's answer can land just after a single-word read is sent. Its size no longer matches the request, so the read should fail with "answer carries 4 data bytes, the request asked for 2". The connection then has to be closed and reopened, so the next read gets a clean stream and returns 0x1111 after "Closing TCP/IP socket." and the first-contact lines.

Finally, gateways send network-type answers whose header length is no guide to the text. Examples are a NUL with bytes behind it, a length that counts the NUL, length 0, and length 10 around a longer or a shorter text. The query reader should find the name in the text actually received rather than trust the header. I will add these shapes to the existing table next to the cases that split the answer into pieces.